Today every station seen for the first time gets the same default conf file: no timer, no schedule, valid. A parent cannot choose what happens to unknown devices. They should be able to pick one of three rules: allow as now, give new devices a daily time limit, or hold them blocked until someone sets them up. The rule is set through kidsconf.global.global_NewDevices and global_NewDeviceLimit. Without this, a child can get around the controls just by bringing in a new device.

At present write_default_conf_file writes a fixed text inside the write_file_whole lambda. That text is MAC=, ID=-1, an empty MachineName, TimerOn=0, ScheduleOn=0, SetTime=00:00, all-zero Schedule lines for each weekday, and Valid=1. read_global_settings only picks up the TimerOn= and ScheduleOn= lines from global_settings. The daemon process therefore has no way to learn a new-device rule. I need the rule to reach this process through the global_settings file. The side that loads uci writes it out as an extra line that appears only when the rule is not allow. Here I parse a NewDevices= line into locals that start as allow with limit 0, and I assign the globals after the loop. A file with no such line, or an old file, then resets the rule to allow instead of leaving a stale one in place.

For the conf text itself I don't want to keep a second hand-built copy in this function. The shared default_conf_text builds it, and conf_file_untouched compares files against that same builder byte for byte, so both must agree exactly. I format it into a 512-byte buffer and fwrite len bytes. One edge case is a len of 0 when the text does not fit, which would write an empty file. A default file is about 490 bytes, so that should not happen, but it is worth a look. Tests should cover three things. First, a global_settings file with "NewDevices=limit 1:30", with "hold", and with no line at all. Second, the resulting default conf for each rule: TimerOn and SetTime under limit, and Valid=0 under hold. Third, that the text under allow matches the old fixed text exactly.